Every place that shows or stores a planet's name repeats its own conversion of the raw French name from the planet facts table. Captions, dialog options, lesson files and tests should all get a planet's display name from one common source. That way they cannot drift apart, and a later change of language happens in only one spot.

Today each caller writes QString::fromUtf8(facts(p).name) by hand. The same expression appears in the lesson writer and reader of Visibilite and Revolutions, in Positions' titles and angle caption, in the FP2 option buttons, in the date dialog rows, in the body name labels in Fond, and in several tests. Lesson reading compares the keys it finds with names built this same way, so writer and reader must agree exactly. I plan to declare planetName(Planet) beside facts() in the planet header and add #include <QString> there. I will change the comment on PlanetFacts::name to say it is the source of this function. Then every caller uses the function. Making the char field a QString instead would put Qt into the constexpr-style facts table, so a function is the simpler choice. Revolutions' special case "la Terre" stays at its call site.

For now the function should return the same UTF-8 text as before, so saved lessons still load. I still need to write its definition next to facts() and check that nothing else decodes facts(p).name directly. A test should check that planetName gives the expected accented names, for example Vénus. It should also check that a lesson written by Visibilite or Revolutions reads back with no key reported as unknown.